The dithering code still carries a second kind of pass, "dither within allowed mixes", in which each pixel may only take one of a per-pixel list of mixes. It also carries the support that goes with it: a per-pixel matcher threaded through every method, an error-limiting step in error diffusion, and running the random generator backwards to repeat a frame's noise. This restricted pass is no longer wanted. Every dither method should simply match each pixel to the nearest mix of the table. That keeps the dithering code smaller and easier to follow, with the normal output unchanged.

Today every method (MapToMixColours, FloydSteinbergDither, CustomDither, OrderedDither, RandomDither and their per-pixel helpers) takes a PixelMatch by value. It is called with the pixel's offset and its colour. In the plain path it wraps a ColourMatcher built in DitherPicture. In the restricted path, DitherWithinAllowedMixes builds a PixelMatch from the matcher and an AllowedMixes, so a pixel picks only from its listed mixes. DiffusePixel also asks match.Restricted(). When that is true, it first calls match.Limit and writes the limited colour back into the planes before diffusing, so error the pixel's unit cannot show does not pile up.

All of that exists only for the restricted pass. Once that pass goes, the offset argument, Restricted and Limit have no purpose. So I will make every method take a const ColourMatcher& and call match.Match(colour) directly. I considered keeping PixelMatch as a thin wrapper with no allowed list, since the signatures already use it. But it would keep an offset parameter that nothing reads, and a Restricted branch in DiffusePixel that is always false. Naming the real dependency is clearer. The ColourMatcher header replaces the allowed_mixes include in the dither headers.

RunMethod currently takes an announce flag, so the restricted pass could run without setting status text. With only DitherPicture left, the flag goes and the status lambda always calls progress.SetStatus. DitherPicture keeps its behaviour: it runs the method, returns early if progress says stop, shows the rows, and then resets progress to 0. DitherWithinAllowedMixes and its declaration are removed. RandomStateBeforeFrame is removed from the random dither code and its header, together with InverseMultiplier and its static_assert. These only let a second pass replay the first pass's noise exactly. The generator now only moves forward from NextRandomDraw, which matches the header's note that it is never reseeded.

For error diffusion, dropping the Limit step means the error carried into a pixel is diffused as computed. This is exactly what the unrestricted path already did, because Restricted was false there. The leftward serpentine row still stops before column 0 and drops that error, and nothing in that loop changes. In ordered and random dithering, the only change is the call form, from match(PixelIndex(x, y), target) to match.Match(target). The target computation stays the same.

Other code still needs a look before this is complete. Whatever called DitherWithinAllowedMixes, probably some unit-aware or second-pass step, has to go or be reworked. The AllowedMixes type and its header should be removed if nothing else includes them. PixelMatch's definition, wherever it lives, should go too. Any remaining reference to Restricted, Limit or RandomStateBeforeFrame will show up as a build failure, which is a useful check.

Tests should pin down a few things. Each method's output for a fixed picture, table, measure and mode should equal mapping through ColourMatcher::Match, so the plain dithers come out exactly as before. DitherPicture should set the method's status text, show the picture only when not cancelled, and leave progress at 0 after the picture is shown. The random generator state after a full RandomDither should advance by the same number of draws as before. That is one per pixel, or three with separate RGB, including when Strength is 0 or less. Tests for the removed functions should be deleted rather than adapted.